A scripted `vantrix-preview run` always makes its calls to the plugin window on the host's own thread. Scenarios that want those calls on a separate thread from the very first frame have to ask for it from inside the script. Running a scenario that way should be possible from the command line, and the help text should describe it.

Today the intro text for `run` lists `--plugin`, `--frames`, `--size` and `--backdrop`, and the short `kUsage` string in the argument header matches that list. The only way to get the window operations onto their own thread seems to be the "window-thread on" scenario command. That command probably takes effect only when the script reaches it, so anything earlier has already run on the main thread. I want a run option that turns this on before the script starts. RunRequest gets a `windowThread` bool that defaults to false, so existing invocations behave as before. The help text should point to "window-thread on" so users see both are the same mode.

I still need to check that the run parser accepts the flag and that the host honours it before loading the plugin. I also need to decide what a later "window-thread off" in the script should do. Tests should check that the flag sets `windowThread`, that the default stays false, and that the usage text lists the flag.